When a card is taken out and put back, the reader sometimes has not finished powering it when the insertion is seen. The token then fails to open and the slot stays "inserted" without a usable token until the card is pulled and reinserted by hand. Reinsertion should recover by itself, and the existing session and login should survive it. A token that still does not open after a short, bounded wait should count as removed.

CheckCard compares the slot's current handle with slot.boundHandle. A different handle means the card left, so it reads the card UID to decide whether the same card is back and, if so, calls Rebind. When the engine could not open the token at insertion because the reader was still powering the card, the slot reports TOKEN_INSERTED but has no open token. The UID read then fails, and we report the device as removed even though the right card is sitting in the reader. CSlots::Attach is getting a retry: if the token is not open but the state is inserted, it opens the token under the slot lock. That retry alone does not cover the timing, though, because the card may need a moment more.

So before CardUid I will add a small helper that polls get_TokenState. As long as the state is TOKEN_INSERTED it calls Attach and returns when Attach succeeds. Otherwise it sleeps about 20 ms and tries again, up to a three-second deadline. If the state leaves inserted or the state query fails, it stops at once. I am not retrying CardUid directly, since the missing open token is the cause and Attach is where it gets opened. The wait has to be bounded because a card that never opens must still end as "removed" and must not hang the call. A test should pin down that a delayed token open still rebinds and logs in again, and that a token that never opens yields the removed path after the limit.